Hover image buttons cannot be created yet. Window registration sets up only the main rendering window class, so nothing registers the image-button class and creating a button child window fails. Registration should also make the image-button class available, once per run, with the button's handler, the standard arrow cursor and application icon, and a hollow background. A failure there must not make the main registration report failure.

WINDOWREGISTER today fills a WNDCLASSA for "GLWindow", registers it, and returns whether RegisterClassA succeeded. A placeholder comment says the "IMAGEBUTTON" class, with its record in WINDOWCLASSEX, will be registered here once the image-button module exists. KvxButtons now provides SZHOVERCLASS and HOVERBUTTONHANDLER, so I include that header and fill the comment's place. I first ask GetClassInfoExA whether SZHOVERCLASS already exists. Only if it does not do I fill WINDOWCLASSEX and call RegisterClassExA: cbSize 48, style 0, no extra bytes, the module instance, the IDI_APPLICATION icon for both large and small, the IDC_ARROW cursor, a HOLLOW_BRUSH background, no menu, and the class name. Checking first is better than calling RegisterClassExA blindly and ignoring a class-exists error. WINDOWREGISTER may run more than once, because GLWindow can be unregistered and registered again, and the check means the button class is registered only once.

I ignore RegisterClassExA's result, and the return value still depends only on the GLWindow registration. When RegisterClassExA fails, the next call tries again, since the lookup still finds no class. A test should pin these points down. A forced RegisterClassExA failure still returns true and leaves no IMAGEBUTTON class. A later call registers it with exactly the fields above, and WINDOWCLASSEX is filled. A third call after that does not call RegisterClassExA again. The test also needs the KvxButtons include.